Worker threads can still raise job events (hook, preview, progress, terminate) while the engine component is being destroyed. The engine receives them through its own base, whose dynamic type shifts as each destructor level runs, so a late event can reach a half-torn-down object. Events must reach a stable receiver until every job is gone.

Today TCustomFFmpegEngine inherits TJobEvents protectedly, and AddInput and SetOutput hand `this` to each job's Control as PreviewBitmap, Progress, Terminate, CustomHook and BeforeHook. The jobs call the Dispatch* overrides virtually through that base. The destructor stops and frees every job, but the workers may still be calling in while a derived component's destructor runs. During destruction the object's dynamic type moves up the hierarchy, toward the base, so a virtual call arriving from another thread goes through a changing vtable. That is a race, and it can land on the wrong override, or on none.

I'll give the engine a small final member that implements TJobEvents and forwards each call to the engine's Dispatch* methods, which then stop being overrides. A member's type stays fixed until it is itself destroyed. It must be declared before jobs_, so it is destroyed after them and outlives every worker. The jobs get &events_ in place of this. A test should check that custom hooks run on a worker thread for the hooked job only, and that previews are delivered on the host thread.